The play bar view tests are longer and more scattered than they need to be. Button behaviour is split across two tests that each rebuild the bar. The mouse helpers carry their own press/release and coordinate-mapping code. Several checks are spread over many separate assertions. I want this file, like the neighbouring view tests, tightened into fewer and denser tests that keep every behaviour covered: posted codes, button states, controller calls that post nothing, disabled buttons staying quiet, and volume relaying. The suite should stay easy to read and cheap to run.

The file has two button tests today. The first clicks play twice, then next, previous, mute and full screen, and checks the codes 1, 2, 3, 4, 7, 10. It then presses speed five times and checks the cycle back to state 0. The second starts from a fresh bar. It calls the controller setters, disables the media buttons, clicks everything, re-enables, clicks play, and expects only 10, 7, 1. The two tests share most of their setup in spirit. The second also only makes sense against a known state, which it builds itself because each test gets a new bar.

I fold them into one test, so the bar state simply carries over. Fewer asserts are needed, and the final check becomes one full sequence: 1, 2, 3, 4, 7, 10, then five 9s from speed, then 10, 7, 1 from the disabled round and the re-enabled play. A single list is stronger than the old split check. It shows in one place that nothing extra was posted anywhere along the way, including by the controller's calls, so the test name has to say that too.

Merging carries a trap. After the first half, mute is already on, so the old setMute(true) would be a no-op. It would prove nothing about controller calls staying silent. I switch it to setMute(false), so it really changes the state and still must post nothing. setPlayButtonIndex(1) still changes state because the play button is back at 0. resetPlayButtons must leave index 0. In the disabled round, full screen and mute must still post 10 and 7 in click order, and play, next, previous and speed must post nothing and leave the play index at 0.

For the helpers, mouse no longer derives the y from the widget height or maps to global coordinates. It sends the local point (x, 8) as both local and global. That is enough because the slider reads only local x from the event. The fixed 8 is meant as half way down the slider; that probably holds for its height, and I want to confirm it against the slider's real size. clickAt can just be QTest::mouseClick at the same point, which needs the QTest include. The press/move/release helper stays for drags. The speed loop shrinks to one line using a comma expression to click and then sample. The two volume-relay assertions become one string comparison, "10 volume". That reads as one fact, at the cost of a slightly less specific failure message.

This is a test-only change. The sibling view tests are being tightened the same way: the graph, waiting-window, main-window and calendar tests are merged or condensed. So I keep the style consistent and leave the widget code under test alone. The time slider test keeps working through the same mouse helper. I need to check that its expected jump and drag positions do not depend on the old half-height y.

What the suite must still pin down: the exact posted order across the whole session, the play index toggling and resetting, mute and full screen shown after their presses, the five-step speed wrap, and silence from controller calls and disabled buttons. For volume, only the bar's own slider is relayed, with object 10 and type "volume".